Loading an image from a path that is a FIFO hangs forever waiting for a writer. Loading from a device like /dev/zero reads junk. Saving over a FIFO or a device such as /dev/null silently replaces the node with a plain file. The CLI's editor-file reading has the same problems, and it reports a folder vaguely instead of saying "Is a directory". What I want is that loading and saving image files, and reading editor JSON, accept only regular files. Anything else should be refused at once with an error that names the path and the reason.

Right now LoadImageFile opens the path with plain O_RDONLY and reads in 8192-byte chunks until it has kMaxFileRead bytes or hits EOF. It never checks what kind of file it opened. On a FIFO with no writer the open itself blocks. A character device gets read until the size cap. Separately, ReadEditorFile in the CLI uses std::ifstream with its own buffer of kMaxJsonBytes + 1. On a directory it falls through to a generic "cannot read" message. SaveImageFile already rejects directories, but it writes to a temp file and renames it over whatever is at the path, and that would turn /dev/null or a FIFO into an ordinary file.

My fix is to pull the read loop out into a shared ReadFileStart(path, maxBytes, text) and have both callers use it. It opens with O_NONBLOCK so a FIFO open returns immediately, then runs fstat on the open descriptor. It accepts only S_ISREG. A directory maps to EISDIR so the message says "Is a directory". Everything else gets "not a regular file". Checking fstat after opening, rather than calling stat before, means the check applies to the object actually opened. O_NONBLOCK does no harm for regular files. I cap each read at min(buffer size, maxBytes − data.size()) so the caller gets at most maxBytes bytes. That matters for the JSON path, which passes kMaxJsonBytes + 1 to detect oversize input. The result goes into a local string and moves into text only on success, so the header can promise text is unchanged on failure.

For saving, I refuse any existing non-regular file right after the directory check, before any temp file is created. That way a refused save leaves nothing behind. The CLI drops its <fstream>, <cerrno> and <cstring> includes and includes the image-file header instead.

The tests should check the following. Loading a mkfifo'd path fails with "not a regular file", returns instead of hanging, and leaves the image untouched. Saving onto a FIFO fails the same way, and the directory afterwards still lists fifo.bin, folder.bin and plain, with no stray temp file. In the CLI, validating a folder reports "Is a directory" alongside its path.